The helper that turns a point into the "(x, y)" text used in messages is defined twice, once as a private helper in the argument parser and once as a copy in another source file. The two copies can drift apart, so the same point could be printed differently depending on which part of the tool reports it. I want one shared definition that both places use, so every message names points the same way. The frame-option reading in the parser should also read as a plain choice between the two forms of frame.

Right now PointText sits inside the anonymous namespace of the argument-parsing file. An identical copy lives in another file's anonymous namespace, next to its DrawFrame code. Both build "(" + x + ", " + y + ")" with std::to_string, so the output is the same today. Nothing keeps it that way, though. The duplication exists only because an anonymous-namespace function cannot be reached from another file.

The fix I prefer is to move PointText out of the anonymous namespace in the parser file, placing it after the namespace closes and next to ParseArguments. I declare it in the kensa::cli header with a short comment saying it gives "(x, y)" as messages name a point, and I delete the other copy. I could instead give the helper its own small utility file. But the header is already what the other file includes for InspectOptions and ParseArguments, so putting it there adds no new file. The other file's unqualified calls should resolve once it sees the header, probably through a using or through sitting inside the same namespace, but I still need to check that it compiles. I should also look for any other local copies elsewhere in the project.

While I'm in the parser, ReadFrame uses an early `return ReadFrameCorners(...)` followed by a negated check. I'll rewrite it as an if / else if / else: corners first, then drag, else throw the "--frame is required" UsageError. The rule that the two options cannot both be given stays first, and the behaviour does not change. I'm also rewrapping the kInspectOptions and kBarcodeOptions initialisers without changing their contents. A test should check that PointText formats a negative coordinate as "(-3, 5)". It should also check that ReadFrame still rejects having both options, having neither, and accepts each one alone.